Opening a large document blocks the window until the whole list query has been read. The list should appear at once with its first rows and fill in while the user works, keeping the selection. Commands over the whole list must still see every row.

Today RefreshList runs the list query through qv::RunListQuery and only emits listChanged once the whole result is in. The header promises one signal per run, and failure is reported only at that point. On a big document the user waits with a wait cursor. The engine side can now hand back a first page and read the rest on a thread, so the document needs to say so. That means two new signals: listGrew for rows added at the end, and listCompleted when the list is whole. A failure can also arrive late, while rows are still being read, and must still surface as listFailed. I keep listGrew separate from listChanged because listChanged drives a full reload, and a reset would lose the selection.

Commands that walk every row (all shown names, the list-row commands, find domain) would otherwise see a partial list. So the document gets a ReadWholeList that pumps this object's queued calls until reading stops. Probably the rows arrive as queued meta-calls from the reading thread. The status panes should also refresh on growth and on completion. A test should load three first-pages' worth of names and check several things: the first page shows, rows are inserted without a model reset, listCompleted fires once, the selection survives, and AllShownNames ends with the last name.